The rule for naming the output of a run that starts in a second part ("_2" on the base name) is written out separately in the window's Demux, in the rebuild, and in the MKV preparation, next to its own first-part/second-part path checks. These copies can drift apart. The same naming should come from one place. Along the way, the stream-level headers (stream ids, stream numbering and similar) should move out of the engine folder, so that code outside the engine can use them without reaching into it.

Right now rebuildRun appends "_2" to base by hand when continuation.secondPartAtStart() holds. bDemuxClick does the same thing, and preparedBaseName in the MKV job tacks on "_2" when the job has more than one part. titleJob separately tests for a "_1.EVO" ending and builds the "2.EVO" neighbour inline. I'm putting the suffix rule and the part-path rules behind continuedBase, isFirstPart and secondPartPath in a shared streams header. That way every caller gets the same name. I'm not giving each caller its own small helper, because that would just keep the duplication.

In this file the only behaviour change is that base comes from continuedBase(base). The result should still be base plus "_2". The include paths for stream_ids and stream_numbering now point at streams/, so the other users need the same rename. A test should check that a run starting in a second part still writes files named with "_2". It should also check that preparedBaseName gives "stem_2" for a multi-part job and plain "stem" for a single part.